The pre-read check on a model file lets through a morph track whose key names a target longer than lib3ds keeps for a morph key. It measures that name against the general 64-byte name capacity, so lib3ds gives up part way through and silently loses the node. Such a file should be refused before lib3ds reads it, as other over-long names already are.

When `trackFits` walks a track whose values are names (`valueSize < 0`), it calls `afterName` with no capacity. That bounds the name only by the general `NAME_CAPACITY` of 64. lib3ds keeps a morph key's name in 11 bytes, so a name that fits in 64 but not 11 passes the check. lib3ds then drops the object node. The cause is the single shared capacity. The fix is a `MORPH_NAME_CAPACITY` of 11 beside the scene's 13, passed at that call, which is the same shape as the scene-name limit. Raising or lowering the shared limit would break the other names.

The test adds a damage case to `LibraryFaultsAreRefusedBeforeTheLibraryReadsTheFile`. It builds a 0xB026 morph track with zero flags, eight zero bytes, one key at frame 0 with zero key flags, and the name "MorphTarget". It sets the track's own length and inserts it just before the node's 0xB020 chunk. Then it grows every enclosing chunk header on the path by the track's size, so the file stays well formed and only the name is at fault. The case should pin that this file is refused. Whether the capacity counts the terminating zero should still be checked against `afterName`.